While a multiple-label replication run is printing, the weighing's product can lose its order with no other order having it. The station then clears its fields, but the quantity dialog keeps printing. The run should stop and the dialog close once the run has ended. Only the labels actually printed should be recorded as boxes.

In OrdensEstacao::ProximaEncontrada, the branch for replicar == 1 with multiplas_etiquetas turns off LedConfirma and clears Edit2 and Label5. It never touches the open TF_ImpressaoEtiquetaQuantidade dialog. Its run of labels keeps going for a product the station has already dropped, so boxes are recorded past the point where the order ended. The dialog already has Cancela, which stops a run the way Esc does. I'll add Encerra, which calls Cancela and then close, matching what an operator would do by pressing cancel and then Sair. The station calls it through form_.F_ImpressaoEtiquetaQuantidade, after a null check, because the dialog may not exist. That needs the dialog header included.

Close has to wait until the run really ends, so the labels already in flight still get their boxes. The test should cover this. Have the printer slow down after two jobs, then set a product with no order and call LocalizaProximaOrdem. The dialog should still be visible and in its closing state. The recorded boxes should be at least two and fewer than twenty, with one label per box. The log should show the "Produto encerrado…" message followed by the interruption message with the missing count. Edit2 should be empty, and the net weight should read 0.000.